Archive scripts have no way to get a stored test's protocol as a PDF without someone opening the station and printing it by hand. They need a command-line export, by order number or by test id, that writes exactly the page the printer would get. It should use distinct exit statuses so scripts can tell the failures apart.

This header declares PrintForm, which draws a window onto any QPagedPaintDevice. It also declares defaultProtocolPrinter, which refuses to hand back a QPrinter when the system has no default printer, because a default QPrinter would quietly become a PDF writer without a file. A file export needs a page to draw on, and that page must match what the printer gets: the same paper, margins and resolution. Otherwise the exported words would sit in different places from the printed ones. So I am adding a small ProtocolPage that holds a QPageLayout and a resolution, and protocolPage() fills it from a HighResolution QPrinter built on the default printer. When there is no default printer, it falls back to A4 portrait with 10-point margins at 600 dpi instead of failing as defaultProtocolPrinter does. That way the export still works on a headless archive machine.

The header now needs QPageLayout. The command-line parser gets --export-protocol and --export-protocol-id plus a FILE positional, and the two options each run alone. Tests should check two things. First, the exported PDF has the same lines as the printed one, and the very same words when there is no default printer. Second, the failures give their own exit statuses: 4 for no such test, counting deleted tests as none, 5 for an ambiguous order number, and 3 for a database that cannot be opened.